The CSV export's write step is split across two functions that do nearly the same job. One writes regular files through a temporary file that is renamed at the end. The other writes devices and pipes such as /dev/stdout directly. Each has its own copy of the open, error and logging code, and the two have already drifted: only the direct path flushes before it finishes. I want one write routine that keeps both behaviours and reports errors the same way for either kind of target.

Today `write()` checks whether the target exists and is neither a file nor a directory. If so, it hands off to `writeDirect()`, which opens a `QFile`, writes, flushes and closes. Otherwise it uses a `QSaveFile`. On failure it cancels, and on success it commits, without an explicit flush. The "Can't open" and "Can't write" messages and the `m_error` fallback to `errorString()` appear in both functions. Any future fix would have to be made twice.

I keep the same decision, as a `direct` flag, and build both a `QFile` and a `QSaveFile` on the target. Neither touches the disk until opened, so constructing the unused one costs nothing. I bind whichever applies to a `QFileDevice` reference. Open, `writeAll`, `flush` and error capture then run once on that reference. Only the ending differs. The plain file is closed. The save file is cancelled on failure or committed on success, and a failed commit turns `ok` false and takes the save file's error string. I keep `close()` off the shared reference because `QSaveFile` is meant to end through commit or cancel, not close. I prefer this over passing a device into a helper, because the finish steps really do differ by type. The `writeDirect` declaration in the header has to go as well.

One small change in behaviour: the rename path now flushes before committing. That only surfaces a write error a little earlier. Tests should cover both paths. A write to a regular file that already exists must leave the old content in place if the write fails. A successful write must replace it. A write to a pipe or device must still succeed with no temporary file.